When a WMF ExtTextOut record sets the vertical-advances flag (0x2000) but its spacing array holds only one value per character, there are not enough values for per-character pairs. The text should then fall back to natural spacing on one line, not be laid out from a misread array.

With the 0x2000 flag set, the text path probably reads the spacing array as x/y pairs, two values per character. The existing "spacing array with vertical advances" case supplies eight values for four characters. A record with only four values leaves that reading short. The code would then likely pair horizontal values as vertical offsets, run past the end for the later characters, or drop them. I want a length check so the array is honoured only when it holds the full two values per character. Otherwise the run is drawn as if no array were present. I could keep the four values as plain horizontal advances, but the flag says the array is paired. An inconsistent record gives no reliable reading, so natural spacing is the safer choice.

The test is "HHHH" at (20, 20) with the flag and four values of 30. It should pin down that the ink stays on one line inside QRect(18, 18, 130, 45) and covers QRect(25, 30, 90, 20). If the glyphs were pushed downward or went missing, the drawing would fail one of these bounds.